Regenerating the site into an output folder that already holds pages should give exactly the same bytes as a fresh run. Today this is not pinned down for pages already there that are longer than what the generator writes now, or for stray text inside them. Stale tails or leftovers must not survive a rerun.

The test PagesFilesAndCounters runs Erzeugen twice per fixture. After each run it creates a stray output/artikel9999.php/x directory and writes a separate file, output/inhalt77.php, containing "alt". That only checks that unrelated leftovers are handled. It never checks what happens when a page the generator really writes, such as inhalt1.php, already exists with more bytes than the new content. If the writer opens existing files without truncating them, the old tail stays behind and the output differs from a clean run. I still need to check how the generator writes its files and fix that path if it does not truncate.

For the test, I append "sitename=artikel9999" to the existing inhalt1.php after each run. That makes the page longer than its regenerated form. It also puts in text that names a non-existent article, which probably guards against the generator reading old output back in. I raise the loop to three runs, so that at least one run starts from a folder that earlier reruns have already changed. Every run must still match erwartet(f.seiten) and give the same counters and an empty fehlendeDateien.